Decoding a recording in a receive panel happens all at once: the panel takes the whole decoded sample buffer, brings it to the live rate, and walks it in one pass. A long file or a slow share leaves the window unresponsive, with no progress and no way to cancel. The panel's frame walk also duplicates logic that the shared decoder already has. Decoding a file should run in the background, report digits and progress as it goes, and stop cleanly on reset or window close. It should give the same digits as the shared decoder.

Today rxpanel_decode_samples gets a finished float buffer and does everything itself. If the rate differs from DTMF_SAMPLE_RATE it resamples with resample_linear. It resets the pacer and calls detect_frames with DECODE_FRAME_SAMPLES and DECODE_HOP_SAMPLES. decode_visit feeds each digit through digit_pacer_feed, and a flush runs at the end unless limit_reached says the panel is full. The caller therefore probably reads the whole file first, on the GUI thread, and nothing comes back until the walk is over. The limit applies only when max_digits is non-negative, so an unlimited panel never stops early. Meanwhile the core has a decode stream that does the same resample, hop, digit stream, pacer ticks and flush, and the command-line side uses it. Two copies of this logic will drift apart.

So I am replacing the in-panel walk with the decode stream, driven by DecodeSettings taken from the panel. The settings are threshold, repeater flag, DECODE_DEFAULT_HOP, and resample on. The synchronous path stays for callers that already hold samples, and it stops with the same rule as before where there is a limit. Without a limit, it stops once RX_MAX_DIGITS plus one digits have arrived, which is all the page can still report as "Reception full". Frame constants move to DECODE_FRAME_LEN and DECODE_DEFAULT_HOP. The capture callback follows, and so does the analysis sketch, which used CLI_FRAME_LEN.

For files I am adding a job on its own thread. The thread reads the file in blocks through the WAV reader and feeds the stream, counting progress from the reader's position against its size. Digits go into a fixed array under the job's own critical section, not g_feed_cs, so live capture and file decode never contend. The array is sized for the stop count plus what one frame and the final flush can add. To avoid flooding the window, only one WM_APP_FILE message is outstanding at a time, and it goes out at most every 50 ms. The take clears that flag before reading, so news that arrives afterwards posts again. The job is reference-counted, held by both the panel and the thread, and the last holder frees it.

Stopping is the hard edge. Reset, a new start, and window close all stop the running job. The stop sets a flag the frame callback checks, and waits up to five seconds for the thread. If a read on a hung network share never returns, the panel drops its reference and the thread frees the job itself when it finally returns. Close needs a list of decoding panels, so I keep a small fixed table of them. The stop count is made relative to digits already received, so a file decode appended to an earlier reception cannot overrun the limit. Threshold and repeater are written by the GUI thread and read by the capture thread. Those reads become relaxed atomic loads instead of volatile casts, and the panel gets a setter so the threshold write is atomic too.

Elsewhere, RxPanel needs a file pointer, and the header needs the new entry points and WM_APP_FILE. The window has to handle that message by taking digits, showing percent, and finishing on done, and it has to call stop-all on close. Those places still need a careful look.

Tests should pin a few things down. Sample decode through the stream should give the same digits as the command-line decode for the same file and settings. The limit of 64 should stop exactly there, and an unlimited panel should stop after RX_MAX_DIGITS plus one. A low-rate file should decode the same as at 44.1 kHz. Reset in the middle of a decode should leave no digits from the old run. Finally, take should report done only after every digit has been drained.